The two delete confirmations, for fanciers and for pigeons, each build their "a" line, line break, "b" line question by hand in different ways, and core carries UI-only message helpers that tie it to the text catalogue. Both confirmations should read and behave the same, with that text assembly living in one UI place.

Today the fancier header exposes FancierDeleteQuestion and FancierDeleteConfirmation, and the action-result header holds MessageText and LookupMessage, which pull in catalogue.h. FancierDialog::DeleteSelected round-trips through ToBytes and ToQt to use the core joiner. PigeonDialog::Delete concatenates MsgBoxText1a and 1b itself. So the same two-key pattern is coded twice in the dialogs and again in core. That is why core knows about TextCatalogue at all. I'd rather give FormTexts one method that, for message n, takes MsgBoxName<n> as the title and joins MsgBoxText<n>a and b with a newline. It shows an exclamation box with Cancel. Both dialogs then call it with their message number, and if the answer is Cancel they reject() as before.

With that in place I can drop the core helpers and the catalogue.h and string_view includes. Before I do, I need to check that nothing else uses MessageText or LookupMessage. The fancier dialog needs a kFancierDeleteQuestion constant equal to 3, and the pigeon call reuses kPigeonsDeleteConfirm, so I have to confirm that it equals 1. Any tests of FancierDeleteQuestion go away. A UI-level test should pin the title key, the joined text with its single "\n", and that the Cancel button is offered.